Won runs are now saved as records under the user's data folder, so the application loop tests must keep those records in their temporary folder. A key pressed while the loop sleeps to pace frames must also reach the very next step. Today nothing checks this, and with a run clock and splits a press that lags by a whole frame would skew timing.

The ApplicationLoop fixture points XDG_CONFIG_HOME at a TempFolder, but GamePlay now keeps records of won runs. Those probably land under XDG_DATA_HOME, which would mean the user's real data folder. I'll point XDG_DATA_HOME at the same temporary path with a second ScopedEnvironment, as the other test fixtures and tools do with setenv, so every run starts clean and leaves nothing behind.

The second need is about ordering inside runIteration. PacingWithAFakeClock shows the loop calling the clock's delay to pace frames. If events are read before that sleep, a press made during it waits a full frame. I still need to check the order in the loop. The test uses a FakeClock subclass that pushes an SDL_KEYDOWN for space from inside delay. The first iteration doesn't sleep, so it only records a frame. The second sleeps, and there the journal must show "pressed 'Action' sym 32" before the second "recorder frame", in that same iteration. I reset the clock to nullptr at the end so the application isn't left holding a dangling fake clock. If the test fails, I'll make the loop poll events after the sleep, not before it.